Two programs share the same shell window, and each repeats the same long chain that maps tree-node keys N4–N11 and N14 to their view and command handlers. I want that mapping kept in one place so the two programs cannot drift apart when a node changes.

In this file, tvTreeView_NodeClick compares the node key against a long chain. It handles the program's own channel keys (N101–N103) and N15 for notes. It also dispatches N4 through N11 and N14 to handlers such as MnuViewSetMode_Click, MnuViewDTMF_Click, MnuCommBook_Click, MnuEMg_Click and mnuTestData_Click. The other program's frmMain has the same nine-key tail. I plan to move that shared tail into ShellWindow as RunSharedNodeCommand, which returns false for an unknown key. The base class then needs those nine handlers as pure virtuals, and frmMain marks its versions override.

Here I keep the checks that are specific to this program first, including N15, which only this program has. The final else then hands every other key to the shared method. I ignore the return value, because an unmatched key already did nothing here. A test should check that each shared key still opens its view, that N15 and N101–N103 are unaffected, and that an unknown key does nothing.